Tests that exercise the output writer on file systems without unnamed files or without links pretend those limits for the whole process. They do this through a process-wide switch that a scope object sets and then resets. The pretence therefore leaks to anything else running at the time, such as a second thread, and it has to be undone by hand. Each test should instead be able to give a limited file system to the writes it makes and to nothing else.

Today `SafeOutput` takes no arguments, and `Embed_File` builds one from its defaults. The tests wrap a run in `testing::PretendedFileSystem`, which calls `platform::Pretend_File_System_Limits(limits)` on construction and resets it to `None` on destruction. The forked-child test calls that platform function directly. The state is global, so a race test that starts a second `Embed_File` on another thread shares whatever the scope set. The limits are not tied to the output that should see them.

I will make the naming behaviour a value that is passed in. `SafeOutput` gets an explicit constructor that takes a `const platform::FileNaming&`, defaulting to `platform::System_File_Naming()`, and holds it by reference. Production callers therefore need no change. `Embed_File` gets a trailing `naming` parameter and hands it to its `SafeOutput`. In the tests, `PretendedFileSystem` becomes `LimitedNaming`, a final subclass of `FileNaming`. It makes `Create_Unnamed` fail with `EOPNOTSUPP` at `NoUnnamedFiles` or above, and `Rename_No_Replace` fail the same way at `NoLinks`. Otherwise it defers to the base class. The ordering relies on the enum, which now lives in the test header with None, NoUnnamedFiles and NoLinks in that order. The `platform` alias it replaces, and the global pretend function, probably need a look and removal. Because `SafeOutput` keeps a reference, the naming object has to outlive it. A temporary passed to `Embed_File` is fine, since the `SafeOutput` there ends before the call returns.

The existing parameterized and race tests should pass the object explicitly to every `SafeOutput` and `Embed_File` they create. They should still show, on each kind of file system, that nothing holds the name before commit and that a file appearing meanwhile is kept. They should also show that exactly one of two concurrent runs writes and that permissions follow the input less the umask.